Archives with many entries store a large uncompressed header, which wastes space. The writer should compress the header when it is large and keep small headers plain. Reading these archives back and probing their methods must still work, without excessive memory use for huge archives.

As far as I can tell, the writer currently always emits the header uncompressed. The byte right after the start header is then 0x01, and the header grows with the number of names. I want the writer to switch to the packed form above some size. In that form, the start header points to a small header that marks the type as 0x17 and says where the compressed header lies. Tiny headers, such as one listing only an empty file and a directory, should stay plain, because packing them probably costs more than it saves. For the same reason I would rather use a size cutoff than always pack.

The reading side has to follow the small header to the packed one. The existing read-back tests in this test file should keep passing for both forms. The probe also gets heavier with huge entry counts, so I am replacing its per-entry method string with a folder method list plus a per-entry folder index. A sentinel index marks entries that have no data, and an accessor returns "" for them, so callers need updating.

The tests should pin down two things. For the many-names archive, I read the little-endian next-header offset from bytes 12 to 19 and add kStartHeaderSize, then check that the byte there is 0x17. For the empty and directory archive, the byte just after the start header should be 0x01. Read-back still has to return every item.